The shared front-end interface bundles two different jobs. One is platform services such as dialogs, sounds, file choosers and logging. The other is moving the main window's controls to and from session state, along with focus, repaint and tooltip calls. Because of this, every headless or fuzz front end has to stub out a set of window methods it will never use. The window-only operations should move behind their own interface that the session holds separately. The core headers should also move out of the app area so they can be shared cleanly.

Today the target and crystal selection handlers, the open-hex and drop handlers, startup, the download engine and CommandScope::Begin all call s.ui.ControlsToState or s.ui.StateToControls. The engine and startup also call FocusTargetList, RepaintNow and SetHexFileTooltip through s.ui. All of these are methods on FrontEnd. That is why the fuzz front end overrides ControlsToState, StateToControls, FocusTargetList, RepaintNow, SetHexFileTooltip and SetCommandGroupCaption as empty bodies. The services side of FrontEnd, such as ChooseOpenFile, is still needed by everyone. The window side only matters where a real window exists.

I am giving the session a separate window pointer and routing the window calls through s.window->. ChooseOpenFile stays on s.ui because it is a service, not window synchronisation. In this file, that means the selection, open and drop handlers switch to s.window. Their logic and ordering stay the same: close the port, save recent choices, apply the device, reset the buttons. I also considered keeping one interface with default no-op methods. That would hide mistakes, and the split makes it explicit which callers touch the window. The Session constructor now takes an outlets argument and an optional window, passed as &ui in the sim harness. Sessions built without a window probably get some default, so calls through s.window still need a look to confirm they are never null in the fuzz and headless rigs.

Other things have to change with this. The shared headers move from app/ to base/, while app/Startup.h and app/WindowCommands.h stay where they are. Includes across ops, cli, ui, tests and fuzz need updating. The fuzz rigs drop their window stubs and pick up StandardOutlets and FakeClock. Tests should pin down that selecting a target or crystal, and opening or dropping a hex file, still push state back to the window. They should also check that headless sessions run these handlers without a real window.